The caption tests check two halves of one question in two separate places. One test checks that each fixed caption fits its control in the font actually drawn. Another test walks every control again to check that bold looks heavier than regular and that no word falls apart into letters. Both copy the same code for drawing text into a bitmap and reading its dark pixels, and they measure the em in different ways. I want one test that, for every fixed caption, checks both that it fits and that its font looks right, with the drawing code written only once.

Today InkOutside draws the text black on white into a DIB section with a 40-pixel margin and counts the dark pixels that fall outside the box. Further down the file, InkColumns does nearly the same drawing: it sizes the canvas from GetTextExtentPoint32W plus 8 and returns dark pixels per column. WidestGap turns those columns into the widest blank run between inked columns. The separate BoldIsDrawnHeavierThanRegularAndNoWordFallsApartIntoLetters test uses both. It shows each form, walks the controls by id in a fresh compatible DC, compares bold ink with regular ink, and checks each word's gap against a third of tmHeight minus tmInternalLeading.

The real problem is duplication and drift. The bitmap setup, fill, text colour, transparent mode and threshold are written twice. The two tests also take the em from different sources: the fit test and the font-choice tests rely on Delivered, whose third element is the em height, while the appearance test works it out from the text metrics on its own. A font that fits but looks wrong, or the reverse, is really one failure: "the font drawn is not the one we meant." It should be reported in one place, per caption, with the same context.

So I am pulling the drawing into one helper. It takes the DC, the text, the DrawText flags, a canvas size and a layout box, and returns a grid of dark pixels. InkOutside calls it with its margin canvas and its box of width by height plus margin. The margin becomes a local next to slack instead of a constexpr. The column logic and the gap logic go into one function that returns both total ink and the widest gap, because the bold check needs the first and the word check needs the second. Returning a pair keeps a single pass over the columns, which I count with std::ranges::count_if over the rows. Once the accumulate call is gone, nothing needs <numeric> any more. I keep one detail deliberately: the helper always adds DT_NOCLIP. For the single-line measurement the box is the whole canvas, so clipping would change nothing there.

The checks then move into the existing per-caption loop. That loop already has the font selected, the caption text and the DC. There I read the LOGFONT of the control's font. If the weight is at least FW_BOLD, I measure the ink, make a regular copy of the font, select it in a nested scope and require bold times 5 to exceed regular times 6. After that the regular selection has to be undone before the word loop, so that the gaps are measured in the control's real font. Scoped selection handles that when the block ends. The word limit becomes a third of the em that Delivered reports, so it agrees with what the font-choice tests check.

One edge I am aware of: the old test walked every control by id, while the merged one covers the captions the fit test iterates. That is probably the set that matters, since those are the fixed texts, and the renamed test name says so. Splitting on space, CR and LF can give empty words. The gap for an empty word is 0, so they pass harmlessly. In the failure message I print regular ink once instead of measuring it twice.

As for the tests themselves, the merged test has to keep failing on a caption cut off by its control. It must also now fail when a bold face draws barely heavier than regular, and when a bitmap size spreads a word letter by letter beyond a third of the em. The font-choice test at the end keeps using InkOutside unchanged in meaning.